When the disclaimer service answers the preview with a redirect to an address the preview refuses to load, such as a file on this computer, the engine ends the web process as if it had crashed. The page never commits, and the program never learns the target address. The user then sees "the preview has stopped" with a Reload button. That is misleading, and Reload only repeats the refused redirect. The preview should instead say that the service sent it on to an address it does not open, and offer Try again, just as for other refused loads.

Today every "web-process-terminated" signal calls HtmlViewer::webProcessEnded() without passing the reason. Unless the process was ended on purpose for a hidden page, that method always shows the "stopped" notice with Reload. The engine gives no other signal when it refuses a redirect to a local file. It kills the web process with the crashed reason before the load commits. So a refused redirect looks exactly like a real crash, and the text for refused redirects is never shown.

Nothing tells me the refused address, so I can only tell the two cases apart by timing. I will keep a flag, ownLoadUncommitted_, that is set just before loadRequested() calls loadUri on the requested address. It is cleared on "load-changed" when the event is committed or finished (2 and 3), and also in loadFailed. A crash-reason termination while the flag is set means our own page died before committing, and I treat that as a refused redirect: mark unreachable_, show the not-secure title with langPreviewRedirectRefused and Try again. The signal handler has to pass the reason through, so the declaration changes too. I read the flag with std::exchange so a later crash of the same load cannot be taken for a refusal again. The other reasons, memory and the unresponsiveness leash, still get the "stopped" notice, and the endingOnPurpose_ check stays first.

Some edge cases remain. A real crash during a slow load, before commit, will also be reported as a refused redirect. That is probably acceptable, since Try again reloads either way. Navigations the page starts itself after commit do not set the flag, so their crashes still read as "stopped". Because the address is never known, the refused-redirect message can no longer contain it. It becomes generic text, and Language::previewRedirectRefused, which filled in the braces, goes away. Any callers of it still need a look.

A test should have the service redirect the preview to a local file and expect the not-secure notice with the new text and Try again. It should also check that a crash after commit still says the preview stopped. The blob test should also tolerate the engine keeping the web process alive when the network process is replaced.